Template workbooks are read into memory with no bound on how large their parts expand. A small xlsx can therefore unpack to an enormous amount of data and exhaust memory. A relationship target with too many "../" segments, such as one pointing outside the package, is also quietly mangled instead of rejected. Reading a template should fail with a clear message when its contents together expand past a size limit, or when a reference climbs out of the workbook. Callers should also be able to read a template they already hold as bytes, not only from a path on disk.

Today readPackage checks that the file exists, opens it with QuaZip, and calls readAll() on every entry. Each entry is then stored in the Package. Nothing caps how much an entry decompresses to, so the compressed size on disk says nothing about what lands in memory. resolveTarget walks the target's pieces and calls removeLast() on every "..". Once the path list is empty, that call either misbehaves or yields a wrong part name, and nothing reports that the target leaves the package.

I want one budget for the whole package, not one per part, because a template can split its bulk across many parts. I'll keep a running room that starts at the limit. Each entry is read with ReadAtMost against the remaining room, and room shrinks by what was read. If ReadAtMost reports failure, I throw an Error that names the part and the limit in MB. The limit defaults to MaxPackagePartBytes from boundedread.h, the same constant the sheet reader already uses. That way both readers share one notion of "too big" without a separate constant here. I read the entry name once before opening the entry and reuse it in both messages.

Callers now sometimes hold the template bytes already, so I pull the loop into a readZip helper that takes a QuaZip. readPackage keeps its existence check and builds the QuaZip from the path. A new readPackageData wraps a copy of the bytes in a QBuffer, and its name argument is only used in messages. The Filler now receives a ready Package instead of a path, so the code that builds it has to choose which reader to call. That still needs checking in templateexport. In resolveTarget, a ".." that meets an empty path now throws instead of popping. External relationships are skipped by the workbook reader, so a URL target shouldn't reach this check.

Tests should cover several things. A package whose parts each fit but together exceed the limit must fail. A package exactly at the limit should still succeed, provided ReadAtMost's bound is inclusive, which I need to confirm. The byte-array path should give the same result as the file path. "../drawings/x.xml" from a sheet should still resolve, while "../../../x" from xl/workbook.xml should throw.